The system-level code page layer can only decode one character's bytes at a time, and it has no way to say what Unicode considers a character to be (letter, space, upper or lower case, punctuation, control, printable). Code built on top needs to decode a whole run of text, all of it or none, and to classify characters the same way under any user locale.

Today TCodePageConverter::Decode turns one character's bytes into a single char32_t through FState->Decode.Exact, which yields UTF-32 as a string, and Encode goes the other way. The only locale-free Unicode property offered is UpperOfCodePoint. Anything that wants every code point of a string has to loop over Decode and work out character boundaries itself, and character classes would otherwise come from the user's locale, which varies. I'll add DecodeAll, which calls Exact once on the whole input and fails as a whole if the conversion isn't exact. It clears the output first and then unpacks the UTF-32 four bytes at a time, low byte first, the same byte order Encode builds by hand. The loop condition i + 4 <= size drops any stray tail rather than reading past the end. On failure the vector is already cleared, so callers can rely on it being empty then.

For classes I'll return a plain struct of flags filled by the iswalpha_l family against UnicodeLocale(), so the answers don't follow the user's setlocale. That's probably the same fixed locale UpperOfCodePoint uses, which still needs a check. Tests should pin down a mixed ASCII and multibyte string decoding into the right code points, an invalid sequence returning false, and a few known characters such as a space, a letter of each case and a control character getting the expected flags. The header gets <vector> and the new declarations. The same work also exposes PreparePair and lets ApplyPairs take a span.